Building a Json from a `std::uint8_t` or `std::int8_t` does not give a number today. These types are really `unsigned char` and `signed char`, which the integer constructor refuses, so the value probably ends up as a boolean. MAVLink ids and fields use these types, so `sysid` 255 can come out as `true`. Small integer types should serialise as numbers. A plain character should be refused at compile time, not quietly turned into something else.

The `JsonInteger` concept now rules out bool and every character type, and that includes `signed char` and `unsigned char`. On common platforms `uint8_t` and `int8_t` are aliases for those two, so the templated integer constructor never matches them. The floating-point constructor is a template as well and its constraint rejects them too. The argument then probably falls through a standard conversion to a bool constructor, which is how `uint8_t{0}` could print as `false`. I'll stop excluding `signed char` and `unsigned char`, since C++ treats them as distinct from `char` and they are used as small integers. I'll keep excluding `char`, `wchar_t`, `char8_t`, `char16_t` and `char32_t`.

Excluding the real character types is not enough on its own, because they would still convert to bool without a word. So I'll add a `JsonCharacter` concept and a deleted constructor template for it, which turns `Json('x')` into a compile error. I still need to check that `integer_value` handles 8-bit types correctly, including sign for -3. Tests should cover `uint8_t` 7 and 0, `int8_t` -3, 255 inside an object initializer, and `std::is_constructible_v<Json, char>` being false.